When a redirect gives an http URL with no host and a relative path, such as "http:x", and the current proxied target uses another scheme, the new URL comes out with the path running into the host. It should be "http://old/x": the old host, then a path that begins with "/".

Today relocationurl fills in a missing host from the base authority and marks the URL as having an authority. It turns an empty path into "/" and otherwise leaves the path alone. A reference like "http:x" carries the path "x" with no leading slash. Composing it behind the authority glues the two together, giving "http://oldx" instead of "http://old/x". The fix is to put "/" in front of any path that does not already start with one. That covers the empty case too, so the separate empty check can go.

I keep the fix at the point where the authority is forced on, not in composeuri. Elsewhere a rootless path with no authority is valid. The test in Relocate pins an ftp base with "http:x" through the proxy and expects host "old" with target "http://old/x". The fuzzer should now use the base text itself as the current target. It should also check that relocate yields non-empty hosts and a non-empty request target whenever the result is http.